The Chinese segmenter cuts Traditional-character text poorly. The dictionary is mostly in Simplified characters, so a Traditional word such as 軟體 is not found as written. It is then scored as if it were written once, and the text is broken into single characters. That skews the leading words and phrases an audit reports for Traditional pages. Words written in Traditional characters should be recognised when their Simplified spelling is in the dictionary. Simplified text should be cut exactly as it is today. The OpenCC variants table therefore becomes a requirement for building a lexicon.

Today `Segmenter` keeps a reference to the `WordDictionary` only. `chinese_run` gathers a Han run's code points into `chars_` and fills `best_` and `word_end_` from the end of the run. For each start it scores the one-character word, or `unknown` if that character is not a word. It then walks the dictionary trie along `chars_`, and on a tie it prefers the longer word. Everything is looked up as written, so a Traditional run such as 軟體 reaches no Simplified entry. Each character falls back to whatever single-character score it has, and the loose-character pass may then glue such characters together. Either way the real word's frequency is lost.

The fix is to fold each character to its Simplified form and look words up both ways. For that the segmenter needs the lexicon's character map, so I am replacing `dictionary_` with a `const Lexicon& lexicon_` and taking words from `lexicon_.words()`. The lexicon gets a map from `load_chinese_variants`, stored as a dense 0x10000 table of char16_t that defaults to identity. `simplified(c)` is then a cheap lookup. A new scratch vector, `folded_`, holds the folded run beside `chars_`. A `traditional` flag records whether any character actually changed.

I could instead fold the whole run and look up only the Simplified forms. That would lose words the dictionary holds in Traditional spelling, and a run could end up worse off than now. So I walk the trie twice from each start, once over `chars_` and once over `folded_`. The second walk is skipped when the run has no Traditional character, so Simplified text pays nothing and is cut as before. A word found either way counts at the better of its two probabilities. The single-character score likewise takes the max of both forms, and I put that in one helper shared by the DP and the `loose` check so the two cannot drift apart.

The tie rule needs care. The old `score >= best` is fine on a single pass, because j only grows. With two passes, the folded pass could tie with a shorter word after the plain pass has already recorded a longer one, and `>=` would move `best_end` back. So I use `score > best || (score == best && j + 1 > best_end)`, which keeps "on a tie the longer word" across both spellings. Tokens are still cut from `starts_`, so the output keeps the Traditional text as written. Only the scoring uses folded forms. Mappings outside the BMP are dropped by the constructor, so those characters stay themselves.

Elsewhere, `load_lexicon` now takes the variants map, and its callers (the test, the small tool, and the auditor) load the OpenCC table first. That makes a missing table a `LoadError` for any audit that loads a lexicon, not only when `fold_chinese` is set. The entry test should expect the message "cannot load OpenCC's table … No such file or directory" from `prepare({}, true)`, while `prepare({}, false)` still succeeds. I should check that the auditor loads the table once and shares it between folding and the lexicon.

Tests should pin down that, with a small dictionary where 軟體 is written once but 软体 100 times, 軟體 splits without the map and stays whole with it, and 软体 stays whole. An audit-level case with Traditional text should report 軟體, 安裝 and 命令 as terms. It should also confirm that function words such as 我們, 這個 and 通過 still never lead.